Message keys for user-visible texts are passed around as bare strings like "#12", "#14" and "#17". That happens in the photo engine, the outcome queue, the batch walker, the drag-and-drop view and the app delegate. Nobody reading a call can tell which text it shows without opening the message table. A mistyped key compiles fine and only shows up as a wrong or missing message at run time. I want every such lookup to say what it means at the call site, in one shared vocabulary. The texts shown to users must stay exactly the same.

Right now PhotoEngine hands raw keys to MessageTable::text. "#17" appears four times: the write-failure callback given to outcomes_, twice in the failed branch in placeMember, which both raises the latched alert and fills outcome.error, and, elsewhere, OutcomeQueue::drain. "#12" is the button text in raiseLatchedAlert, reportUnreachable and reportFailure. "#14" is the missing-EXIF alert in shiftedCaptureDate. Other files use "#1", "#2" and "#15" for the done status, the working status and the web site address. The problem is that the meaning of each literal lives only in the message table. Duplicates such as the four "#17"s can also drift apart silently.

I'll put named constants beside the MessageTable declaration, in a message namespace: kDone, kWorking, kOk, kNoExif, kWebSite and kWriteFailed. Each maps to the existing key string, with a short comment on what the text says. They are inline constexpr const char*, so MessageTable::text(const std::string&) and raiseLatchedAlert(const char*) both accept them unchanged, and no signatures move. I considered an enum with a lookup. That would mean reworking MessageTable and every key it loads, which is far more churn than a rename needs. I also considered per-file constants, but they would just scatter the duplication again. One header that every caller already includes is the obvious home.

Behaviour must not shift. Each constant has to equal the literal it replaces character for character. Note that kWriteFailed serves as both an alert key and an error string stored in outcomes. Any literal I miss keeps working, so I should search the whole project for remaining "#" keys passed to MessageTable::text and convert them too. Keys still used only as bare strings elsewhere will probably want constants later.

A test should check that MessageTable::text returns the same strings for each constant as it did for the old literals, especially kWriteFailed and kOk. The latched alert and outcome error text in the write-failure path should also come out unchanged.